Bulk writes, such as a student import, send many rows to the server. Today the multi-row INSERT logic lives privately in one module, and each caller has to rebuild it or fall back to one statement per row. Every statement is a server round trip, so this is slow. Make multi-row writes a shared runner capability, tested, with an optional cap on how many rows go in each statement.

Right now one module has its own insertRows helper. It returns early when there are no rows. Otherwise it builds one placeholder tuple from a column count, repeats that tuple once per row, and sends everything as a single statement through year().run. Nothing else can reuse it, and it can't split a very large row set into several statements. I'll move the logic into SqlRunner as a method that takes the head text, a row pattern string and the rows, plus an optional batch size where 0 means all rows in one statement. Taking a pattern string instead of a column count lets callers put literals inside the tuple, for example "(?, 'f')". The old helper then becomes a thin wrapper around the new method. I'll also have the benchmark count statements through the statement observer, so the round trips become visible.

Edge cases: an empty row list must send no statement at all. The last batch can be partial. The test should count observed statements. No rows should give 0. Five rows with a batch of 2 should give 3 statements. An unbatched call should give exactly one. The pattern with a literal should bind only the remaining values. Finally, the row order read back should match the order the rows were inserted.